Saving attachments into a deeply nested folder fails for long names. Names are shortened only to a fixed length, so folder plus name can be longer than the file functions can open. Names, including numbered " (2)" forms, should be shortened to fit the room the folder leaves.

Right now SafeFileName cuts a name to a fixed byte budget no matter where it goes. TNumberedNames fits its numbered forms to that same budget, so a deep save folder gives a full path the file functions cannot open. I want the budget to depend on the folder. A helper, NameRoomIn(folder), returns what remains of the path limit after the folder, with a floor so a very deep folder still leaves some room. TMarkedSave passes that room to both SafeFileName and its TNumberedNames. SaveAttachmentAs now works out the delimited folder first and reuses it, which means renaming the later folder variable to chosenFolder. I could cut the joined path after the fact, but that would chop the extension or the " (n)" suffix. Cutting the name itself keeps the existing whole-character and extension handling. With an empty save folder the room stays at the full budget.

The test builds a 180-byte folder. With its delimiter that leaves 78 bytes, and two 150-character same-named .bin mails go into it. The first must land as 74 y's plus ".bin". The numbered second must be 70 y's plus " (2).bin", so I know the numbered form also keeps to the smaller room.